When the page asks for a large viewport, or a list first appears with many rows in view, the next tree message carries every new or changed row at once. That message can be big and slow to arrive. Cap how many new rows one message brings, about a tall screen's worth, with the rows in view first and the rest in the following messages. The worker still needs a way to get the whole current tree to keep as its last drawing.

Right now `DeviceSession::takeTree` sets `dirty_` only when the window's revision differs from `shownRevision_`. If it is not dirty and the status line is unchanged, it returns "". Otherwise it hands the whole diff from `feed_.takeMessage` to the page, so every row in every viewport goes at once. The mirror can now limit the new rows per diff through `setMostNewRows`, and it reports a shortfall through `owesRows()`. I set that limit once in `open`, to a constant of 24 rows, right after the outbox is set up. Capping in the mirror, and not by shrinking the page's viewports, keeps each list's record truthful: it names its rows only up to the first one held back. The page's requests also stay as they are. `takeTree` must treat owed rows as a reason to send even when the revision and status have not moved. Otherwise the remainder would never arrive until some unrelated change.

The capped messages mean the page no longer always gets the full tree in a single message. The worker wants the whole tree as a last drawing, so I add a const `drawing()`. It copies `feed_.mirror` into a fresh `web::TreeFeed` and produces a message from that copy using `shownStatus_`. The session's own feed is left untouched. One thing still needs a look: whether the copied limit makes `drawing()` partial too, which would call for clearing the cap on the copy. The header comments and a `qb_drawing` export go with this. A test should check that repeated `takeTree` calls keep producing messages while rows are owed, and then return "".